When a file is refused for being over the read size limit, the error message is the same whatever kind of file was chosen. It should say whether the refused file was a hex file, a curve file or a set file, so users know which load failed.

Today `refuseLargeFile` takes only a name and a size. It clears `dialogs_.messages` and shows the error built by `korrin::platform_detail::TooLarge(name, size)`, so the message cannot tell which kind of file was refused. The JS side calls this after checking a file against `fileSizeLimit()`, and it probably knows whether the picker was for a hex, curve or set file. That information just never reaches the message. I am adding a string parameter, `kind`, because a plain string crosses the binding layer easily. I map it to `korrin::FileKind` here rather than exposing the enum to JS.

Anything that is not "curve" or "set" falls back to `FileKind::Hex`, so an unexpected string still gives a sensible message. `TooLarge` has to accept the new `FileKind` argument. Every JS caller must now pass the kind, which still needs checking, and a missing argument would probably fail at call time. A test should confirm that each of the three kinds produces a message naming that kind, and that an unknown string produces the hex wording.